The DHCP server's ARP address check sends one request per new client, with no limit. A flood of DISCOVERs from ever-new hardware addresses therefore sends an unbounded burst of ARP onto the link. ARP should keep to a per-second budget, and known clients should still be answered. Tests need to prove this timing.

The address check now queues an ARP request when a DISCOVER asks about an address, and sends it only as the per-second budget allows. The test fake, FakeArp, records in its `asked` vector only the target of each request, in order. That is enough to check which addresses were probed, but not whether the sending stays within a rate limit. With a budget in place, the test for a flood of new clients has to show that no more than 50 requests leave within any one-second window. The test also has to show that requests which could not go out in time are dropped rather than sent late.

I plan to give the fake's State an `asked_at` vector of steady_clock time points, filled in step with `asked` whenever a request is sent. I will also add a `request_times()` accessor next to `requests()`. It should probably copy the vector under the same lock, so the test can read it while the server thread is still sending. Using steady_clock matches how the budget tracks its sent times.

The test can then slide a one-second window over `request_times()` and count the requests in each window. It should also confirm that the known client's renewal is ACKed while the budget is spent.